Stored cases can only be listed in test-date order, but the case browser shows them grouped by session, with the cases that have no session first. The dump tool's --list-db needs to list cases in the same order as the browser so its output matches what users see. Date order must stay the default for every existing caller.

Right now ListStoredCases builds a SELECT over the Measure table and always ends it with ORDER BY Date, Meas_ID. That has no way of producing a per-session listing. I'll add an order parameter to the function that defaults to date order, so current callers keep the same results. When session order is asked for, the Name column becomes the first sort key, and the existing Date and Meas_ID keys follow as tie-breakers within a session. Sorting in SQL is simpler than re-sorting the vector in C++, and it keeps the two orders defined in one place.

The main edge case is cases with no session, which means Name is Null. Database engines don't agree on where Null sorts, so I'll write ASC NULLS FIRST explicitly rather than rely on the engine default. I'm assuming the engine in use accepts that clause, and that needs checking. The header comment and the dump tool, which will request session order, also change. A test should store cases with a Null session and with several sessions sharing a date. It should check that Null comes first, then sessions by name, then date and Meas_ID within each session, and that the default order is unchanged.